The combo box decides what a click or wheel notch hit by working out its own geometry: the field's height, the drop button's columns, where the open list sits (below, or above with dropUp), where each row starts and ends, and where the scroll bar is. The renderer draws these parts from its own separate arithmetic. Nothing keeps the two in step, so a change to the drawing can leave clicks landing on the wrong row or missing the button. The list and tree gadgets have the same duplication. The hit areas should always be exactly where the parts are drawn.

Today every entry point in the combo box rebuilds the geometry by hand. FieldHeight returns TextHeight(" ") + 4 in the gadget's font. ListHeight shrinks the list to count × kRow + kListFrame when there are fewer items than rows. PressComboBox treats gx + w - 16 .. gx + w - 2 as the drop button. It maps rows as k = (my - listTop - 2) / 14 + 1, accepts a row only if it starts at least 9 pixels above the list's bottom, and stops the row columns at gx + w - 17 when there is a scroll bar. WheelOpenList and HitComboBox each repeat the list-top calculation in their own way. None of these numbers come from the code that draws the gadget.

That duplication is the cause. The drawn pixels and the tested pixels are two copies of the same idea. They already differ in small ways. WheelOpenList calls TextHeight(" ") + 4 without setting the gadget's font first, so its list top can use whatever font happens to be current, while PressComboBox goes through FieldHeight. HitComboBox does its sums in int, while WheelOpenList widens to long long. The list and tree files show the same pattern, with their own kRow, kCheckColumn and indent constants.

One option the code itself suggests is to move the shared constants into a common header. That keeps the formulas duplicated and only shares the numbers. I want a single description of where things are. It would be a layout computed once from the gadget's screen rectangle that both the renderer and the input code read. For the combo box, a Layout helper builds it from GadgetRect, FieldHeight (which sets the font) and the shrunk list height. It yields the field rectangle, the drop button's columns, the list frame, whether a scroll bar is present, and the columns and row lookup for picking. Press, hit and wheel then ask that value instead of doing arithmetic. HitComboBox unions the field with the list frame only while dropState ≥ 2. PlaceComboList takes its top from GadgetRect.

Several edge cases must survive. With dropUp the list lies above the field, and the field check has to come first so a press there is never read as a list row. A short list must keep its shrunk height. The scroll bar appears only when the item count exceeds rows, and the pick columns must then stop short of it. Row picking must still add topItem and reject anything outside 1..n. The rule that no partial row near the bottom is pickable needs to move into the shared row lookup rather than disappear. I should check that the renderer clips the last row at the same point.

Other code has to move with this. ListScrollBarPress loses its listTop, listHeight and hdr parameters and takes the row layout instead. The list and tree callers change to match. CalendarPress takes a Rect. The tree's level clamping moves to a shared TreeLevel. The renderer must draw from the same layout, or none of this gains anything, so its combo, list and tree paths need a look as well.

Tests should pin the boundaries. A press on the first and last pixel columns of the drop button should arm it, and one pixel outside should not. The top and bottom pixels of each visible row should select that row, including after scrolling. The same checks should hold with dropUp and with a list shorter than rows. A press on the scroll bar with items > rows should scroll without selecting. The wheel over the list in either direction should scroll it, and the wheel just outside should not. HitComboBox should report the list area only while the list is open.